The settings-file fuzzer is slow and memory-hungry whenever an input asks for an oversized settings file. Each such run builds the whole file in memory by repeating the input and writes every byte to disk, and a second mode writes a full file exactly at the size limit. That at-the-limit mode also weakens the check after saving: it accepts the old settings as well as the new ones. I want oversized files to stay cheap to produce, and every replaceable file to be required to hold exactly the saved settings.

Today `StandFor` maps a leading byte of 6 to `Stand::Oversized` and 7 to `Stand::AtTheLimit`. `Stage` handles both through `Padded`, which repeats the content (or ";\n" when the content is empty) into a string of the requested size. For `Oversized` that size is `platform::Profile::LargestFile + 1 + content.size()`, and for `AtTheLimit` it is `LargestFile` exactly. So every such input allocates and writes a limit-sized buffer, which is costly for a fuzzer that should run many inputs per second. Because `AtTheLimit` counts as replaceable, the check after `SaveSettings` has to allow `Same(again, loaded)` when the new settings would not fit. That means a save that silently keeps the old settings passes for that stand.

I am dropping `AtTheLimit` altogether instead of also making it cheap. Its only contribution is that tolerant branch, and the branch blurs the property I want: a replaceable file always ends up holding what was saved. The `Oversized` file does not need its bytes spelled out. Writing the real content and then extending the file with `fs::resize_file` to the same length as before produces content followed by zeros, usually stored as a hole, so nothing limit-sized passes through memory or the disk. Adding `content.size()` to the target length still puts the file past the limit whatever the content's length, so `Stage` keeps returning false for it. Once `Padded` has no callers it goes too.

There are edge cases. A leading byte of 7 now falls into the default branch, so such inputs become plain file content. That is fine, since it is still a control character fed to the loader. The oversized file's tail is now zero bytes, not repeated content. If the loader rejects by size before parsing, that makes no difference. If it reads further, it now meets NUL bytes, which is still a valid thing to test. The header comment has to say "a file past the size limit" instead of "files around the size limit".

After the change the replaceable branch simply checks `Same(LoadSettings(path), changed)` together with the unchanged file type. The non-replaceable branch still covers the oversized file. I should run the harness on an input starting with 6 and confirm that the run is fast, that the file is left alone, and that the loaded settings are usable.